The estimate's preparation (the last mark read, and the chosen corps' ceiling for the record's category) and the group ceiling set when a group's menu opens both live only in the main window. This means they cannot be exercised without the UI. The situation itself should prepare the record for the estimate and for a group menu. A test should then pin down the ceiling and mark the window shows.

Today MainWindow::ShowEstimate does the preparation itself. It calls situation_.applyMark(PayState), and if situation_.corps() is set, it calls SetCeiling(situation_.ceiling(PayState.Category)). Only then does it ask for situation_.estimate. The menu handlers call SetCeiling with tolvo::GroupCeiling for the Special or Common group. SetCeiling both writes PayState.PerformanceCeiling and updates the label. So the rule about which ceiling the record carries is tangled with widget updates, and no unit test can reach it. I'll move the record-side steps into Situation. estimateInto applies the mark, overwrites the ceiling only when a corps is chosen, and returns the estimate. openGroup writes the group's ceiling. In the window, SetCeiling becomes ShowCeiling, which only reads PayState.PerformanceCeiling into the label. I'll keep this split rather than making Situation aware of labels, because the window stays responsible for display alone.

The test should cover several things. Opening Common and then Special puts 30 and 40. With no corps chosen, estimateInto leaves the group's ceiling alone but still applies the mark: 45 against 30 gives OverCeiling. After a computation with a corps and job, a cleared ceiling should be refilled from ceiling(Category), the new mark 35 should go in, and the amount should match a plain estimate. While touching this file's neighbours, the per-corps onXJobChanged handlers can go too. The lists get bound from the rules' own-list corps instead.